Rich-text runs escape a font name for its XML attribute with an ad-hoc character loop in the sheet writer. The writer now builds more of each sheet part itself, so other attribute values will need the same escaping. One shared, correct way to escape text for a double-quoted attribute is wanted. The part-body code should also stop owning signal-mask handling, which does not belong with deflating parts.

Today `AppendXmlText` escapes only &, < and >, as text content needs. `RunProperties` handles `rFont val` by walking the name one character at a time: it writes `&quot;` for a double quote and calls `AppendXmlText` on a one-character view for anything else. That works, but it is clumsy and tied to one call site. I will add a sibling helper that runs `AppendXmlText` over the whole string and then replaces each `"` with `&quot;`. This is correct because the entities `AppendXmlText` emits never contain a quote. The scan restarts at the replaced position, where it finds `&` rather than `"`, so it cannot loop. Apostrophes stay as they are, which is fine inside double quotes. I still need to check whether `AppendXmlText` does anything beyond the three characters, such as control characters.

`HeldStops` and its pthread/csignal includes leave this file and its header, and the file now includes io/system_calls.h. Probably the signal holding moves there, so every remaining user of `HeldStops` needs a look. Tests should check that a font name containing `"`, `&` and `<` comes out as a well-formed `rFont` attribute and reads back unchanged.